The coarse-system sparse Cholesky may let CHOLMOD pick a supernodal factorisation. That path calls the BLAS, which maps a large work buffer for a factor of only a few megabytes. Under an address-space or data limit the BLAS cannot fail cleanly. The coarse factor should never reach the BLAS, and the header should say so and why.

Today the coarse factor sets CHOLMOD to an AMD ordering only, so no ordering library that traps signals runs. It leaves supernodal versus simplicial to CHOLMOD's default. For these systems of some thousands of rows that can mean the supernodal dense kernels. Those make the BLAS map its work buffer: a third more address space than a whole conjugate gradient run on the 76^3 bench cube. Under a limit a BLAS call may never return. The direct solver, by contrast, reserves headroom before each BLAS-calling factorisation. I could do that here too, but the coarse factor is small, and headroom checks still cost address space. Forcing CHOLMOD_SIMPLICIAL keeps all the work in CHOLMOD's own loops. The price is that the cube's coarse system (3,845 pieces) factorises in 0.11 s instead of 0.05 s, within a run of about 4 s.

The header comment needs to say the factor is simplicial and that the BLAS is never called, pointing to kgl_blas_headroom.h for why. The solves also go through the simplicial factor. A test should probably check that the factor comes back non-supernodal (is_super false), and that solves still match.